The scripted POP3 session for a check that deletes nothing spells out every body request the check makes after reading headers. Any change in which bodies the check reads breaks the tests. The script should cover only the login and header listing, so that new timer-driven check tests can rely on it.

Today `CheckWithoutDeletions` logs in, then scripts `STAT` itself. It returns early when there are no messages. Otherwise it scripts `LIST`, and for each message a `TOP n 0` followed by a `RETR n` with a made-up body. That pins the test to one exact order and set of body reads. A check that reads fewer bodies, none at all, or reads them in another order then fails the script, even though its behaviour is fine. `ManualSession` already shares the login-plus-listing part through `ListHeaders`. Following the script with `LogIn` and `ListHeaders` makes the two helpers agree and drops the duplicated loop. Whatever the check asks for after the headers falls to the end of the script, which takes what comes and answers `QUIT`. A body requested there gets no real answer, so the header comment must say so in place of "TOP and RETR".

The empty-list case needs a look. The old code stopped after `STAT`, so I need to confirm that `ListHeaders` with no messages sends only the `STAT` reply and doesn't expect a `LIST`. The new main-window tests depend on exactly that. They drive the start-up timer and the minute timer against `CheckWithoutDeletions({})`. They should show one accepted connection and the "No mails waiting" and "Disconnected from 'One'" log lines. Existing tests that passed messages should still pass against the looser tail.